The token-failure test loops over its token contents by value, so each QByteArray gets copied. Some compilers or linters probably flag this, for example with a range-loop-construct style warning, and that can break warning-clean builds. The loop should behave exactly as it does now without copying and without the warning.

In MissingOrBlankTokenFailsBeforeTouchingThePipeOrTheService, the range-for walks an initializer list of two QByteArrays: a null one and one holding only whitespace. It declares the loop variable as a const QByteArray by value. Each pass copies the element. QByteArray is implicitly shared, so the copy is cheap, but tools still probably warn about it. Binding by const reference gives the same behaviour with no copy. The body only calls isNull() and passes content to writeToken, so a reference works.

I am not switching to auto or restructuring the loop. The change should stay at the declaration. The temporary initializer list lives through the whole loop, so the reference stays valid. The test's meaning does not change: a missing token file and a blank token still have to fail before the pipe or the service is touched. No new assertion is needed. A similar brace-style cleanup in another test file probably belongs to the same warning pass.